When fmctl runs without KYRO_ROOT set, the library has no place to keep its files. That includes the embedded database the demo now writes alarms into. The tool should work out of the box, putting everything under a var directory in the current working directory unless KYRO_ROOT names another place.

Today main in fmctl checks for help or a missing command and then dispatches, with no concern for where the library keeps its files. The demo now opens the database through CDBMaintain and writes into tbl_cur_alm. The library probably finds its files through KYRO_ROOT, so a newcomer who just runs the demo would get a failure or files in an odd place. I set the variable early in main, after the help check and before dispatch, so every command sees it.

I treat an empty value the same as an unset one. I build an absolute path from getcwd plus "/var" so it stays valid if anything later changes directory. If getcwd fails, I fall back to "." and the path becomes relative. Because setenv runs only when the value is missing or empty, a non-empty value the user has set is never overwritten.

A test should pin three things. With KYRO_ROOT unset, the demo's database should land under ./var. With it set, that value should be kept. With it empty, it should count as unset.